The video preview misbehaves in the SDL window path. The SDL software renderers present through an OpenGL texture, with a GL context per target, made on the user-interface thread and also current on the render thread. The driver does not survive once one of those contexts is destroyed. Loading the GL driver also costs seconds and a lot of memory. Resizing a view moves the window through SDL, which stalls each time. SDL also takes over SIGTERM, SIGINT and SIGHUP, so the panel cannot end cleanly when asked from outside. The preview should draw reliably, resize promptly, and leave termination signals to the panel.

Right now InitSdlVideo calls SDL_Init with default hints. That does two unwanted things. SDL installs its own signal handlers, which turn SIGTERM, SIGINT and SIGHUP into a quit event that nothing in the panel reads. The panel is getting its own shutdown-signal handling, so SDL must not claim these signals. I set SDL_HINT_NO_SIGNAL_HANDLERS before init. SDL's defaults also let a window-backed software renderer present through OpenGL, which is where the context-per-target trouble comes from. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION makes SDL use the X11 shared-memory framebuffer instead. That path needs no context and can be used from either thread. Both hints have to be set before SDL_Init to take effect, and the early return when video is already up keeps them from being reapplied.

SetOutputGeometry currently sets both position and size on the SDL window. That window belongs to a Qt native widget, and Qt already places it; ShowStatic::Place calls setGeometry on it. Moving it through SDL is redundant, and according to the comment I'm writing, SDL waits about 100 ms for a position it reads in different coordinates. I narrow the method to SetOutputSize and drop x and y. It still clamps the size to at least 1 and now skips SDL_SetWindowSize when the window already has that size. The header and every caller change with it: CellVideoWidget's Build and SetGeometry, and ShowStatic::Place. The surface branch stays as it was.

A test should check that repeated resizes to the same size leave the window untouched. It should also check that destroying one view's renderer while others keep drawing does not crash, and that SIGTERM reaches the panel's own handlers.